Parking the keypads (the Park action) puts them right below the main window. When the main window sits at the bottom of the screen, the keypads land off screen, where they can't be reached. Parked keypads should stay fully visible on a screen. The Home placement and ordinary parking must not change.

Today actParkExecute takes the main window's frameGeometry and moves both keyForm_ and jKeypad_ to the point right under its bottom edge. It never checks that point against any screen. With the main window's bottom at the screen's bottom, each keypad lands entirely below the available area. The main window's own placement from settings has the same risk, so I'm adding a shared helper pair for it. AvailableScreenAreas gathers the screens' available rectangles. PlaceOnScreens shifts a frame of a given size so it fits on them.

Here I call the screen list once, then place each keypad using its own frameGeometry size, since the two keypads differ. The requested point stays the same, so the usual case is unchanged. The wait form keeps its fixed offsets. The test should put the main window's bottom edge on the screen's bottom at x=100 and press N. It should then check that both keypads' frames lie inside the available geometry and that the full keypad keeps x=100.